The raymarch procedural effect rebuilds its per-surface indexed-draw arguments for the cube geometry on the GPU every frame, with a fresh indirect buffer and one builder dispatch per surface, even when nothing has changed. It should keep those arguments and rebuild them only when their sources change: the information block, the surface count or the instance parameters. That avoids redundant GPU work each frame.

Right now PrepareDraws in raymarchproceduralfx returns early when cubeGeometry is null, or when argumentsPass equals processingPassCount, argumentsInstanced matches whether instancing was given, and indirectArguments has a source. Otherwise it allocates a new buffer of n times 20 bytes with gpubufferAllocIndirect and runs buildDrawElementsIndirectFromBuffer for each surface, reading element i + 4 of g->information. So every new pass allocates and dispatches again, even when the block, the surface count and the instance parameters are all unchanged. The mesh renderer and primitive effects have the same pattern. The shared helper, keptDrawElementsIndirect, holds its state in a keptArguments member and decides when the records must be rebuilt. I plan to use it here instead of writing a check of my own.

The per-pass early return stays. The helper is only consulted once a frame, or again when the "inst" link changes. I still need to declare keptArguments on this class, probably in its header. The helper's tests cover the edge cases: a write into the block, fewer surfaces, changed inline or uploaded parameters, and parameters that programs may write, which fall back to the frame ring on every call.